The client can reach its friend server only in clear text. A server address is a host or host:port, and there is no way to ask for an encrypted connection or to trust a private CA that signed the server's certificate. Users want to write the server as tls://host[:port] and, where needed, name a PEM file of extra CA certificates. Any address the client cannot honour in full should be refused: an unknown scheme, a query on a plain address, or a malformed CA part. Silently connecting without TLS, or ignoring a setting, must not happen.

Today ParseServerAddress trims the text, handles a bracketed IPv6 host, and splits host from port. Without a port it falls back to the default, and it returns only host and port. A string like "tls://x" or "host?ca=..." is either rejected by accident or misread as a host, and nothing tells the caller that TLS was requested. CClientService::StartService and ConnectToServer open the connection with host and port alone.

I plan to add a tls flag and a caFile to ServerAddress. The parser strips a case-insensitive "tls://" prefix before the existing host:port logic runs. It rejects any other "://". It allows exactly one query, "ca=PATH", and only on TLS addresses. The path is percent-decoded so that spaces and '%' survive. An empty path, a NUL byte, '&' or '#', a repeated key, and any other key are all rejected. Rejecting, rather than ignoring, avoids a setting that quietly has no effect. The service then builds its TLS configuration once, at start. ConnectToServer refuses a TLS address that has no configuration, so it never falls back to clear text. A --ca command-line option composes the query for the user, encoding the path.

The test should pin several things. A plain address reports tls false. A padded, uppercase "TLS://friend.example" gets the default port and no CA. A bracketed IPv6 host with a port and an encoded CA path decodes to "/tmp/my ca%.pem". Every malformed form parses to nothing, including "tls://" and "tls://:5500".